A picture built from the PDF417 preview for output should draw exactly what the preview shows. Today the preview's paint code and the code that builds output pictures each call the encoder separately, so the two can drift apart. The output picture should also keep a fixed copy of the settings, so later preview edits cannot change what it draws.

TPDF417::Draw branches on FMacro. With a set it calls orvane::DrawMacroSegment for FSegment. Otherwise it calls orvane::DrawSymbol on TextOf(FData) with rows, columns, options and code page. SymbolOf repeats that branch in two lambdas that capture the preview's values. Its text path turns Data() into a u16string_view straight from utf16(), which the comment says means "up to its first zero unit". It is unclear whether that is exactly what TextOf does. Two copies of one encoder call is the cause of the drift risk.

Instead of making Draw public or capturing the widget, I want a value type holding the data, rows, columns, options, code page, the shared macro set and a segment index. TPDF417 builds one with SymbolCall(segment) and draws through it. SymbolOf captures a copy in its lambda. Module sizes and colour stay call arguments, because the picture passes its own. The macro set is a shared_ptr to const, so copying it is cheap and it stays fixed. A test should compare the preview's drawn and measured output with the picture's for both a single symbol and a macro segment.